Importing a UASD file has three problems. A file counts as UASD whenever ".usd" or ".USD" appears anywhere in its path, so a name like "backup.usd.old" is taken for one, while "Scan.Usd" is not. Channel and ID alert values from the file are turned into "Off" only when they read "OFF"; any other value is kept as written, so an alert that was on can be dropped when the channel is later sent to the scanner. And if the channel store cannot be written, the import still looks successful. Each of these should be handled correctly, and a failed store write should be reported.

Right now `is_uasd_name` checks the path for the substrings ".usd" or ".USD". That test is wrong both ways. It accepts a folder or file name that only contains ".usd" somewhere in the middle, and it rejects mixed-case suffixes. What I actually mean is "the file's suffix is usd, in any case". So I'll take the suffix with `QFileInfo` and compare it case-insensitively to "usd". A test should cover upper, lower and mixed case, and also reject a name that has ".usd" before another extension.

The alert field is the subtler problem. The local helper `off_on` maps exactly "OFF" to "Off" and passes everything else through unchanged. The code that converts a channel back for the scanner now decides on/off with the shared `alert_text`, and the reply readers go through that same rule. A raw value from the UASD file that is not exactly "OFF" therefore reaches the converter in a form that may not line up with what the converter expects. Rather than teach one more local mapping, I'll use `alert_text` from the value rules for both the channel row and the ID row in the import. That way every path into the channel grid spells alert the same way. I still need to check which raw spellings `alert_text` handles, so that a UASD "ON" really comes out as on.

`count_line` is defined locally here and builds the header rows of the channel store. The channel store is the natural owner of that format, so I'll drop the local copy and use the one from `channel_store.h`. It probably takes a `std::vector<int>`, so `rows` and `counts` become vectors sized `conv_groups`, and `rows` starts at `max_lines_per_group` in every group. The filtering logic stays as it is: groups outside 1..`conv_groups` and entries of the wrong trunk kind are skipped, and each group keeps at most the line limit.

The result of `save_lines` is currently thrown away. `save_file` now writes unbuffered and checks every write, which is what makes a short write under a file-size limit or a full disk actually visible. The import should carry that failure forward, so `uasd_result` gets a `store_failed` flag set from the negated return value. Whoever calls `import_uasd`, probably kavctl and the GUI, then has to check that flag and report it. Otherwise the user sees a system imported whose channels never landed on disk. I should not abort the rest of the import, because the system fields are set after the store write and the caller can decide what to say.

For tests: an end-to-end kavctl run with a lowered file-size limit, using the new shell hook of `run_in`, should produce a reported failure instead of silent success. A round-trip of a UASD channel whose alert is on should produce "1" in the converted scanner line. And the header and count lines of the written store should stay the same as before the helper moves.